In the histogram picture code, the value axis below the plot and the count axis beside it each build their tick group by hand. Each writes the same group opening with class, font size, fill and text anchor, loops over the ticks, and closes the group. Only the class name, the anchor and how one tick is placed and labelled differ. This repeated markup makes it easy for the two axes to drift apart when one is edited. The wanted outcome is a single shared place for that frame. The SVG output must stay byte-for-byte the same.

Right now drawValueAxis and drawCountAxis each open a group with class "x-ticks" or "y-ticks". Both use font-size 10, fill kAxisColour, and text-anchor "middle" or "end". Each then runs a loop from 0 to axis.count and calls axis.at(tick) twice per iteration, once for the position and once for the label, then closes the group. The value axis maps through xOf and labels with axis.decimals. The count axis maps through yOf, labels with 0 decimals and adds dy=".35em". Everything outside the per-tick work is the same string-building in both places.

I'll pull the frame into a small function template in this file. It takes the output string, the class name, the anchor, the Ticks, and a callable that receives each tick value and draws that tick. A template over the callable matches how gridPicture takes its drawOver in the matrix picture code being reworked alongside. It avoids std::function overhead and keeps each lambda's body next to the axis it belongs to. I considered passing a "position of value" function plus a label format instead. But the two axes differ in line orientation, text offset and the dy attribute, so a parameter set that covers both would be clumsier than letting each caller draw its own tick. The lambdas capture out, axis and area by reference. That is fine because the callable only runs inside the call.

On edge cases, the loop bound stays `tick < axis.count`, so a zero-count axis still writes an empty group just as before. Passing the value in rather than the index means axis.at is called once per tick instead of twice. That cannot change the output, assuming at is a pure lookup; I should check that in Ticks. The attribute order and spacing in the opening tag have to match the old text exactly: class, font-size, fill, text-anchor, then the closing quote, the closing angle bracket and a newline. The axis line before the group and the title after it stay where they were.

Nothing else needs to change, since the callers' signatures are unchanged. A test should render a histogram and compare the full SVG against the output from before this refactor, or at least check both tick groups. It should confirm their exact opening tags, the number of line and text elements matching axis.count, and the label text such as the decimals on the value axis. An empty-tick case is worth covering if the Ticks type allows count zero.